The shrink and covering routines, along with chip stream and batch code, depend on progress reporting, cancellation, program-home paths and text I/O from the application layer. That drags a UI-side layer into core logic. Those helpers should live in a lower, shared layer so these routines can be built and tested without the app layer.

This header forward-declares IProgressSink inside pd::app. ShrinkResult, GreedyCovering, LibraryCovering and OneMissCovering all take an app::IProgressSink pointer. Their implementation includes app/ProgramHome.h and app/Progress.h, and reaches app::CancelFlag, app::ProgramHome and app::Path. The chip stream and batch code do the same, and the batch code also uses app::ReadTextFile and app::WriteTextFileGbk. I am moving these helpers into pd::base, under base/ headers. The header then has to forward-declare base::IProgressSink, and every signature has to switch to base::IProgressSink*.

I keep the forward declaration rather than including base/Progress.h, so the header stays light. The pointers can still be null, and the Say helper already checks for that. The rename has to be complete. A stale app:: forward declaration would declare a separate, unrelated type, so callers would hit a mismatch. Any remaining callers, tests and benchmarks probably still need a look. A build of these units without the app layer linked, plus the existing covering tests, should confirm that nothing changed in behaviour.